Consumers of the virtual printer, such as the page renderer, can only see print commands by reading back the whole recorded list afterwards. They need to be told about each print command as it arrives, in stream order, so they can follow the stream live. They also need a way to stop being told.

Today the Impl listener parses each incoming print command and appends it to printCommands. Factory-coded commands also get parsed into factoryCommands and run. Anyone who wants to follow the stream has to poll printCommands() and work out what is new, which is awkward for a renderer that wants to react in order. I will store a std::function<void(const PrintCommand&)> in Impl and set it through a public setter on VirtualPrinter. The header needs <functional>. I prefer a single replaceable observer to a list of listeners because there is one known consumer. Assigning an empty function simply stops the calls, since I check the function before calling it.

The call goes at the end of the per-command handling, after any factory dispatch. The observer then sees a command only once it has been recorded and its side effects have run. The reference it gets points into the vector, so it may not outlive a later push. Tests should check that the observer gets every command in stream order, that factory state is already updated when it fires, and that nothing arrives after it is cleared.